Integers from files are read by two parallel APIs. One is text::parseInt/parseInt64 for the game and editor code. The other is format::readInt for the format layer. They are meant to follow the same rules, but they are kept separately. There should be one integer reader for every file kind, so the rules cannot drift apart.

Today text::parseInt and parseInt64 in platform/text.h document the integer rules: blanks and tabs skipped, optional sign, decimal digits, "$" hex and "%" binary, stopping at the first foreign character, and saturating at 32 bits. format::readInt only points back to that comment and wraps scan::parseInt. The scan layer also has a separate parseDecimal. That makes three near-identical scanners plus a duplicate public API, and callers such as the zone form check, the script statements and the prefs reader use one or the other by accident.

I'll make format::readInt, plus a new readInt64, the single documented entry point. Both will sit on one scan::readSigned that takes a decimal-only switch and saturation bounds. readIndex uses the decimal-only path. I'll drop the text:: integer functions and point every caller at format::readInt. The ButtonMap range check keeps its 64-bit read. Files that now call format:: need the values.h include, including this editor zone-field check. Tests should pin down "$"/"%" prefixes, saturation at INT32 and INT64 limits, empty text reading as 0, and decimal-only indexes ignoring "$".